The glass shading and sheen fills each paint a linear gradient over their whole area through JUCE's general gradient filler. That cost adds up every frame. The fills should go through the project's faster path for straight gradients on software images, and the pixels must stay byte for byte the same as JUCE's.

Today fillShading and fillSheen each set a gradient and call g.fillRect on the area. JUCE then works out the gradient colour pixel by pixel and blends it with its generic filler. The sheen is a horizontal sweep, so every row takes the same colours. The shading is probably a vertical run, so each row takes one colour. Both cases can be served by a filler that computes a row's colours once and blends four pixels at a time. ContextPixels already does that sort of direct blending for images, and it is gaining fillRect and fillPath helpers for straight linear gradients. I route both calls through ContextPixels::fillRect, matching what FluidFX gets for its tank, boil and drip fills. I would rather not write a custom loop here.

The helper has to keep JUCE's exact output. That covers clip regions with holes or path clips, opacity, RGB targets, translucent colour stops, and partly covered edge pixels. Slanted and radial gradients, and contexts that are not software-rendered, should probably fall back to JUCE. A test compares bytes against JUCE's own fill across all those combinations.